The update settings sheet is pinned to one exact size in every language. Lines in Thai and Chinese are taller than Latin ones, so at that fixed height some labels get less height than their text needs and are squeezed. The sheet should keep its fixed width and still never scroll. Its height should grow as far as its lines need, and no visible label should be cut vertically. The tests should describe and enforce this rule instead of an exact size that cannot hold in every script.

Today both `showsItsPartsAtItsSize` and the per-language test compare `sheet->size()` exactly against `UpdateSettingsView::SheetSize`. The per-language test loops over visible `QLabel`s and checks that each label's `heightForWidth` at its width stays under two font line heights, so each text fits on one line. Nothing checks that the label actually got that height. A sheet locked to a height tuned for Latin scripts can pass while Thai or Chinese labels are squeezed. The comment above the data function even claims no language needs more room than another, and that is the wrong assumption.

The sheet's width stays fixed, because the single-line check depends on it. The height becomes a floor: the sheet is at least `SheetSize.height()` and grows to fit taller line boxes. I considered raising the fixed height to suit the tallest script, but that leaves empty space in every other language. I also considered letting the width flex, but that would weaken the one-line guarantee. The view itself probably has to move from a fixed size to a fixed width with a minimum height driven by its layout. I still need to look at how it sets its size.

The tests should pin three things. The width equals `SheetSize.width()` exactly, and the height is at least `SheetSize.height()`. Each visible label's real `height()` is at least its `heightForWidth(width())`, which catches squeezing directly. The existing one-line check stays as it is. I will also rewrite the comment to say the sheet is as tall as its lines need.